All of our output code sits in one namespace, though it does three separate jobs. One part is headless file-format work: export plans, module checks, writing files. One part is sheet and read-back jobs. One part is desktop printing through Qt's printer classes. Because they share a namespace, nothing shows which layer depends on which. Printing code uses format helpers as if they were its own.

I want the layers split into separate namespaces so the dependencies are visible. The printing code should name the format helpers it relies on. Printing, exporting and error messages must behave exactly as they do now.

This file holds the printing entry points. There are two `printSymbol` overloads, one taking a `QPagedPaintDevice` and one taking a `QPrinter`. There is also `printPages`, which paints into a PDF and saves the bytes. All of it lives in `namespace output`. Inside, it calls `checkModule`, `wholeDots`, `kMmPerInch`, `surfaceSize`, `ExportSettings`, `Format::Png`, `plan`, `ExportPlan`, `saveBytes` and `SaveResult` with no qualification, because they are in the same namespace. That hides the fact that printing is built on the file-format layer. The format layer itself has no need for a printer.

The printing code takes a `QPrinter` or `QPagedPaintDevice` and is a desktop concern. I'm moving it into a `desktop` namespace. The format helpers go into `formats`, and the read-back and symbol-drawing types go into `jobs`. This file then closes `namespace desktop` instead of `output`. Every format helper it uses is spelled `formats::…`. That covers the module check, the per-axis `wholeDots` for X and Y, the `kMmPerInch` conversion behind `result.moduleMm`, `surfaceSize`, and the `ExportSettings` built for a shaped symbol with `formats::Format::Png` at `dpiX`. It also covers `formats::plan`, which yields an `ExportPlan`, and `formats::saveBytes` in `printPages`. The `Shape` parameter in both `printSymbol` signatures becomes `formats::Shape`.

I could put using-declarations at the top of the file, as the export test does for `ExportSettings` and `Format`. That would keep the body short. I'd rather qualify each use here: the point of the split is that a reader of the printing code sees which calls cross into the format layer. A using block would hide that again. In a test file the shorter names are fine, because the test is about formats anyway.

One side effect is line length. The small `mm` lambda in the too-large-page branch converts device dots to millimetres for the message. With `formats::kMmPerInch` it no longer fits on one line, so I'm breaking it across lines. Its arithmetic and the `'f', 1` formatting stay the same. The error text, "At a module of %1 mm the symbol is %2 x %3 mm, larger than the page's printable area…", stays identical. So do the `printPages` messages about the page not being set up and the file not being written.

Other places have to follow. The header declaring `printSymbol`, `printPages` and `PrintResult` probably needs the same namespace change and the qualified `Shape`. Any caller spelling `output::printSymbol` must be updated. The other callers of the format helpers also need new qualifiers: the export tests, the single-symbol export path, and the sheet painter that uses `wholeDots`, `kMmPerInch`, `fileIdAt` and `stageWritten`. The test's `Q_DECLARE_METATYPE` for `Format` must name the new namespace, or the test won't compile. Comments that mention `output::render` should be brought along so they don't point at a name that's gone. I still need to search the whole project for leftover `output::` references.

Behaviour should not change at all, so the tests should confirm that. The existing export tests still need to compile and pass under the new names. These include whole-pixel plan rounding, files scanning at their size, and pixel files carrying their resolution. For printing, a test should still pin down three things. Dots per module are rounded separately for each axis. `moduleMm` is recomputed from the X dots. A module too wide for the page gives the same error message with one-decimal millimetre sizes.